The customizer windows are hard to use with a screen reader and the keyboard. The help button is always named in English, whatever language is loaded. In the physics window, two buttons can carry the same caption, so a reader cannot tell "restore defaults" from "apply". Neither of those buttons says what it does. When a window opens again, the focus lands on whatever was last used, often "apply", instead of the first field. Under X, a group of option buttons can lose its Tab stop. Restoring defaults should also count as one change, not many. The aim is that every window is named, ordered and reachable reliably.

Right now `finish` names the help button with a literal "help", so it ignores the loaded language file. In the physics window the apply button is Command3 and the defaults button is Command2. The "defaults" key captions the physics apply button as well, so a reader can hear the same text twice. I read the help name through `m_form.shared("help")`, which looks the key up in the shared Form1 captions, so it follows the language. For the physics window only, I set the apply button's accessible name to the caption of the bars window's Command1. That is the apply caption the other windows already use, and it avoids adding a new translation key. Both buttons also get accessible descriptions from shared keys, so readers hear what each one does.

For opening, I override `showEvent`. After `QDialog::showEvent`, it calls `m_binder->refreshAll()`: showing the option buttons again seems to give back the Tab stop that Qt drops under X after a group once held the focus. Then it picks a focus target. If a caller asked for a particular control through `m_focusOnShow` and that control is enabled, it wins. A control greyed out by its switch cannot take the focus, so in that case I fall back. The request is cleared on every show so it applies only once. The fallback walks `nextInFocusChain` from the dialog and takes the first widget that is visible to the dialog, enabled, and has a Tab focus policy. The walk stops when it comes back to the dialog, so it ends even if no widget qualifies, and then the focus is left alone.

`restoreDefaults` writes many settings. Wrapping it in a `SettingsStore::Step` probably makes it a single step, the same way the colour chooser now groups its three components. Tests should check these things: the names are distinct and translated with the German file loaded, Tab reaches each option group once, the focus starts on the first field after reopening, and one undo reverses a whole restore.